Importing a local ringtone from the settings window opens the file dialog over the main window instead of over settings. While the dialog is up, the main window and its countdown are probably held up, and the ringtone menu can still be opened and used, which can start a second dialog or change the ringtone underneath. After the dialog closes, settings is not reliably the window in front. The dialog should belong to settings alone, the menu should do nothing while it is open, and settings should come back to the front. Separately, dragging the opacity slider re-themes everything at every step and feels sluggish. It should follow the drag smoothly.

Today `OnRingtoneMenu` handles ImportLocal by calling `Routines(app).chooseFile` with `.owner = app.mainWindow->WindowHandle()`. A modal open-file dialog probably disables its owner, so the window with the countdown is the one that stops responding. The settings window, which is where the user asked, stays live. Its ringtone menu can still be popped up and chosen from while the dialog's own message loop runs, and `OnRingtoneMenu` can be entered again from inside that loop.

I'll move the dialog call into a small helper, `ChooseRingtoneFile`. It takes the settings window's handle as owner, raises a "choosing file" flag on `SettingsWindow` for the length of the call, lowers it afterwards, and then brings the owner to the front with `SetForegroundWindow`. I only do that if the handle is non-null and `IsWindowVisible` says the window is still visible, because settings might have been hidden while the dialog was up. While the flag is up, `PopupRingtoneMenu` returns without showing the menu. `OnRingtoneMenu` also returns early, before it stops the sound or touches the Preview caption or the path. Guarding only the popup isn't enough, because a menu that is already open can still deliver a choice. Guarding only the handler isn't enough either, because the menu would still appear and then do nothing.

The opacity slider's current handler calls `ApplySettingsTheme` on every position change. That reads the whole settings window, applies the theme, recolours settings, and then sets the label. During a drag this happens once per step. My plan is to move the handler out of this file into its own unit. There, a short timer gathers the steps: while the slider is pressed it only updates the label and the main window's background alpha, and once it is released it applies the theme once. For that to work, the drag state has to know what opacity the theme was last built with. So `ApplySettingsTheme` will set both `themed` and `shown` on the drag state to `app.settings.opacity` after it runs. Theme applications from elsewhere, such as a colour change, then keep the drag state in step, and a release at the same value doesn't re-theme needlessly. The old `OnOpacityChanged` goes away from here.

One edge case is the flag being cleared correctly when the dialog returns an empty path (cancel). The helper lowers it no matter what `chooseFile` returns, so a cancel clears it too, and the caller then keeps the old ringtone path as before.

For tests, the import test should expect the dialog's owner to be the settings handle. A new test should install a `chooseFile` that, while open, checks the flag is set and calls `OnRingtoneMenu` for ImportLocal and Voice. The test should then confirm that only one dialog ran, that the chosen path won, that the flag is cleared, and that Voice works once the dialog is closed. The opacity test needs to pump messages until the timer is gone before checking alpha, label and settings, and should check that another control's index starts no timer.